When the input has one very long line, hundreds of megabytes or more with no line break, extracting that line blocks the thread doing it until the whole line has been split. If that thread is the one driving the window, the UI freezes, and the user cannot stop the work in the middle of the line. The same can happen if the line lands on a worker, whose result then has to be waited for. A long line should keep the window responsive and should be stoppable while it is being processed. The extracted rows must not change.

Today `extractBlock` takes a block, runs `TextLines` over all of its text from the start, and hands each line whole to `extractor.extract`. The progress is only consulted at pauses, which depend on offsets and line ends, and for overflows. Inside a single line nothing asks the progress anything, so a multi-gigabyte line runs to the end in one go. Also, `TextLines` rescans for LF bytes that the block reader already knows contain none: the part of a long line that was read before the read that ended it.

I plan to give `extractBlock` a `stretch` argument, set to the block size. A line longer than that gets cut one stretch at a time, and between stretches the progress's `keepReadingLongLine` is asked. If it says stop, the rows so far are flushed and the function returns false, the same as a stop at a pause. `LineBlock` gets an `unbroken` count so `TextLines` can skip bytes already known to hold no LF. In `BlockWorkers`, any block whose text is larger than `blockBytes` is marked direct, so it is extracted on the calling thread and can ask about going on. A worker can't do that, because its record only replays pauses afterwards. The header comments should say this.

The separator's splitting has to accept the cut, and callers without one pass null and keep their old path. Tests should check that the rows from a long line are the same with and without cutting. They should also check that a stop partway through returns false with the rows up to that point flushed, and that an oversized block never reaches a worker.